Under /UTF8, lookup files still pick a replacement by code page. A line such as "&x; = _a_b_c_d_" lists one alternative per code page and then a UTF-8 one, yet the loader chooses among the first three, so UTF-8 output gets bytes meant for a single-byte page. When /UTF8 is on, the fourth alternative should be used whatever the code page. A line that lists alternatives but has no usable fourth should define nothing. A later line, or the HTML5 entity list, can then supply the name, instead of it being bound to wrong bytes.

Today ApplyLookupLine checks that the line has the "&code; = whatever" shape. It then always stores CodePageAlternative(right), which picks one of the underscore-separated alternatives by the code page. That choice ignores Settings.Utf8. I mean to branch on Settings.Utf8 there. Without it the old path is untouched. With it, a helper takes the fifth "_"-delimited field via EXTRACT, which is the fourth alternative. Text that is not wrapped in underscores, or is only two characters long, is kept as it is, so "&x; = plain" still gives "plain". When the fourth field is missing or empty, the helper returns false and no entity is added. I prefer skipping the line to storing an empty string. An empty string would shadow the HTML5 names that the entity-replacement side now looks up through LookUpName, and it would also shadow a later lookup line for the same name.

Some edge cases need checking. A fourth alternative written as decimal escapes, like \226\130\172, must come out as real bytes. That probably happens in the same escape handling the code-page path already relies on, so I should confirm that the substring handed to AddEntity still goes through it. The code page must not matter at all under /UTF8: CodePage 3 with "_a_b_c_d_" should give "d". A line that is passed over still returns true, so it counts as read and the console summary does not change.

The tests should be a parameterised suite over these cases, checking Entity("&x;") with Settings.Utf8 set. One case has the first line passed over and a second line for the same name answering "s". A separate test writes "&eacute; = _e_\130_\233_" followed by "&lt; = <". It checks that the console still reports 2 entity lookups and that Entity("&eacute;") is "(none)". It then checks that DecodeEntities("&eacute; &lt;") yields "\xC3\xA9 <", which shows the HTML5 list fills in the name the table no longer holds.